The pomodoro, short break and long break lengths can be set to zero minutes today. This happens by pressing Home on a slider, typing 0, typing a negative number, or typing text with no number in it. A zero-length interval ends as soon as it starts. The shortest length should be one minute, whatever the user does.

Right now writeLength clamps minutes to the range 0 to stepperMaximum and stores the result times 60. valueTyped parses text with leadingInteger using a floor of 0, so "abc" or "0" is stored as 0 seconds. The slider and the stepper in makeLengthRow both start at 0 too, so the Home key reaches zero. The floor needs to be one minute in every place. I'll put it in one constant on PreferencesGeneralViewModel, next to sliderMaximum, and use it in writeLength, valueTyped and both setRange calls. Clamping only in writeLength would still leave the widgets showing 0 while storing 60, so the widget ranges have to change as well.

The model test should cover each path. sliderMoved with 0 should store 60. valueTyped with "0" and with "-5" should also store 60. A normal stepperChanged of 2 should still store 120. The pane test that expected "abc" to give 0 needs updating: it should now expect 60 stored, a field reading "1", and a slider minimum of 1.